Refusals reach the user in too many shapes. Some come as a thrown exception with a bare Russian sentence. Others come as a false return with a reason string, such as a PDF that cannot be written or a failed version check. The core should report every refusal one way: the user-facing sentence, the server's or system's own words where there are any, and the title of the message box.

Today Refused carries only the Russian text through what(), read back by text(). The PDF writers, WritePdf, PrintTimesheetPdf and WritePeriodReportPdf, return bool and put the reason in an optional QString*. The version check returns a struct with refused and failed flags and a reason. So every caller has to check a flag and also catch exceptions, and an ignored false lets a failure pass unnoticed. I want Refused to hold an optional detail and an optional caption. caption() falls back to "Ошибка" when none is given, so every existing throw stays source-compatible through default arguments.

The writers then return void and throw Refused, and the error text still has to name the path. CheckVersion returns the decimal separator and throws with fixed texts. A new ui RunAction or ShowError can then catch std::exception once and use refused->caption() for the title. The tests need to switch from QVERIFY on false to catching db::Refused. They should check that text() contains the missing path, and the WritePdf test that no file is left behind.